Our file writes report failure as an empty-or-reason string, while the filesystem layer already speaks Status. Callers check `!err.empty()` and lose the structured error. Atomic writes, JSON included, should report Status end to end. The old string forms stay until every caller has moved.

Today `write_file_atomic` wraps a Status-returning write and flattens it into a string. It returns empty on success, otherwise `s.error().describe()`. `write_json_atomic` dumps the document two-space indented and calls that. Every caller then tests `!err.empty()` and most paste the text into a message. So the structured error is thrown away one layer below the caller, and a success check on a string is easy to get backwards. For raw bytes, callers can use `file_system().write_atomic` from core/fs.h directly. It returns Status and takes the mode, so the auth token still goes out 0600. For JSON I add a Status-returning `write_json_file` in this header. It calls `file_system().write_atomic` with `dump_json(value, 2)`. That keeps JSON formatting in one place instead of repeating the dump at every call site.

I keep the string forms and their doc comment, marked as older, so callers not yet moved still build. I can remove them in a later pass. This header now includes core/status.h. Each migrated .cpp that calls `file_system()` needs core/fs.h. Error text should be unchanged, because callers now call `describe()` themselves. Tests should check that `write_json_file` output matches `write_json_atomic` byte for byte. They should also check that a failed write returns not-ok with the same description, and that the token file is still created 0600.